Today the app can only fetch one video at a time. It has no way to read a playlist's entries so a user can pick several videos and queue them for download. It needs a quick listing of a playlist's videos that the upcoming playlist window can show and choose from.

The command-line builders here already cover probing a single watch address (probeCommandLine) and downloading one (downloadCommandLine). Both join the quoted extractor program, the link with its extras, and the runtime option. A playlist needs a different call. I only want the list of entries, not full metadata for each video, so the extractor should run with --flat-playlist and -J. That returns one JSON object quickly instead of probing every entry in turn. I add --no-warnings so stray text doesn't spoil the JSON the caller will parse.

I follow the existing pattern: quotedProgram, then linkWithExtras, then runtimeOption. Unlike the probe, I leave out the --no-check-certificate toggle for now. It may need adding later if lists behind odd certificates matter.

The header declaration needs the same defaults as its siblings. A test should pin the exact command text for a plain link and check that the runtime option is appended at the end.